A caller can pass GetString a maximum larger than kMaxFieldLength, for example 0xFFFFFFFF, and the reader then lets a hostile length such as 2147483647 through. Any caller-supplied bound should only tighten the limit. No string should ever be accepted past the global field cap.

Today VkDdpUnit::GetString(uint32_t maxLength) hands maxLength straight to ReceiveString. The header comment promises that strings are bounded by kMaxFieldLength unless the caller names a smaller bound. Nothing enforces the "smaller" part, so a caller asking for 0xFFFFFFFF widens the limit instead of narrowing it. My fix is to clamp with std::min(maxLength, kMaxFieldLength) at that one call. That way ReceiveString and its error messages stay as they are. I'd rather not reject large arguments, because a generous bound is a reasonable thing to ask for and should just fall back to the cap. To make std::min work cleanly against the class constant, I'm changing kMaxFieldLength to static constexpr, which also makes it usable inline without an out-of-line definition. I'm also updating the header comment so it states that the bound never goes above kMaxFieldLength.

The test should feed 7F FF FF FF to GetString(0xFFFFFFFFu). It should expect the same "length 2147483647" over-limit message that the default GetString produces, which confirms the clamp falls back to the global limit. The existing GetString(10) case should keep reporting the smaller limit of 10.